Some names in the locking helpers break the project's naming style. The "lock held by another process" error lacks the constant prefix, and the core locking function is camelCase while everything around it is PascalCase. Callers should see one consistent style, with lock behaviour and error text unchanged.

Today the three-argument `withLock` does the real work. It opens `path + ".lock"` and takes the flock. When `wait` is false and `errno` is `EWOULDBLOCK`, it returns the sentinel `ErrLockHeld`; any other failure is wrapped as "acquire lock". The inline `WithLock` and `TryWithLock` in the header forward to it. The sentinel and the core function are the only names here that do not follow the style used elsewhere (`kErr…` constants, PascalCase functions), and the keychain, prompt and context sentinels are being brought into line at the same time.

I considered a separate internal name such as an `Impl` suffix. I chose to name the core `WithLock` and let it overload the two-argument wrapper. Arity keeps the calls apart, so the inline `WithLock(path, fn)` forwarding to `WithLock(path, fn, true)` resolves to the three-argument version and does not recurse.

The header declaration, its comment, and the inline bodies have to change along with this file. So do the enrollment caller's `Is(err, osutils::kErrLockHeld)` check and the test. The test should pin these points:
- a try-lock on a held path returns something `Is` recognises as `kErrLockHeld`;
- its message is exactly "lock is held by another process";
- the callback never runs.